Every benchmark program repeats its own check that picks the offscreen Qt platform when none is named, and two of them skip the check entirely. The benchmarks should choose their display platform through one shared helper, so they behave the same and any change to the rule is made once. The headers that moved into subfolders should also be included from their new paths.

This editor bench's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before building the QApplication. Most of the other benches copy those two lines. One bench differs: it also looks at DISPLAY and WAYLAND_DISPLAY, so it stays on screen when a display exists. The MainForm bench and the TMoni bench set nothing. I am moving the rule into a shared BenchPlatform.h with two entry points. useOffscreenUnlessNamed covers the common case. useOffscreenWithoutDisplay keeps the display-aware behaviour for the bench that needs it. I am not merging the two rules into one, because that would change how that bench runs on a desktop.

The call has to happen before QApplication or QGuiApplication is constructed, since Qt reads the variable then. A platform the user names explicitly must still win. VarPlc.h now lives under plc/ladder, so I am updating that include here and in the tests that use it. The monitor benches need the same kind of fix for MonitoringUnits.h under monitor/units. Running each bench with and without QT_QPA_PLATFORM set should confirm that a named platform is respected.